The hotkey store keeps its own settings key strings as public constants on its class: the bindings list, the copy set aside when the stored value is no list, the seeded flag, and the set of defaults already offered. The game keymap store does the same. These keys and their value types should be declared once, outside the stores, so readers and tests all refer to one place and cannot drift apart.

Right now HotkeyStore exposes bindingsKey, unreadableKey, seededKey and seenDefaultsKey as QString constants. The implementation reads and writes through UserDefaults with the type picked per call: data() for the bindings bytes, array() for the seen list, boolValue() with value_or(false) for the seeded flag. The tests reach into those same class constants. Nothing ties a key to the type of value stored under it. I am moving the keys into a HotkeyPreferences declaration whose entries carry both the key and the value type. The store then goes through stored(), value() and setValue(). A plain string keeps the key but loses the type, so I am not doing that. GameKeymapStore gets the same treatment with GameInputPreferences, and I am dropping its profilesKey and unreadableKey.

The class comment still names the key strings, so it has to point at the preference entries instead. The key strings must stay exactly as they are, or settings already saved on users' machines would be lost. Tests should reach the raw keys through each entry's .key and keep checking the existing behaviour. That covers seeding each default exactly once, handling a legacy seeded flag with no seen set, and copying a non-list value aside before the first write over it.